The viewer window's title is always the fixed word "Parvane", even while it shows a save state and follows it as it is saved again. The title should be settable from elsewhere in the program and should update at once in an open window. A title set before the window opens should be the one it opens with.

The window is created by SDL_CreateWindow with the literal "Parvane", and nothing can change the title afterwards. The other host code is gaining host_set_window_title, alongside file following. So the window header needs a way to set the title. I'll keep the current title in HostWindow as a std::string that starts as "Parvane". open_window will create the window with that stored string. set_window_title(std::string_view) records the new title and calls SDL_SetWindowTitle only when the window exists. Storing the title rather than only forwarding it to SDL matters because the title may be set before open_window runs.

Some edge cases need care. No call may reach the display once display_gone is set, so the SDL call has to be skipped then. An unchanged title should return early so a repeated call does no redundant work. The header also needs the string and string_view includes.

A test should check three things: a title set before opening is the one the window opens with, the default stays "Parvane", and a title set after the display is gone is stored but not sent to SDL.